The spelling options accept choices they cannot keep. If a file that the program refuses as a dictionary, such as a named pipe, is picked as the custom dictionary in use, it is not refused right away. Locate Dictionaries also accepts a folder whose name has a line break, a tab or spaces at either end, and the settings file cannot give such a name back. The user should be told at the moment of choosing. The refused file or folder should then stay out of the settings, and everything should go on with what was in use before.

I am adding two tests to the DictionaryFolder suite. They describe how the options should behave when a choice cannot be kept. Today I expect the options dialog and the dictionaries list to take a chosen name without checking it. If that is right, the problem only shows up later: at save, at the next check, or after a restart. I have not followed every path in the code, so that needs a look. The tests state the outcome I want, whichever layer ends up doing the refusing.

The first test makes a named pipe, Pipe.spu, in the temporary dictionary folder using mkfifo. A pipe fits well here: it has a plain, storable name, so only the kind of file it is makes it unusable. Inside the dialog the test types "P" into the closed CustomCombo, which selects it the way a user would. It then checks that the drop-down is back on the dictionary that was in use before. The refusal has to happen at the moment of choosing, not when OK is pressed. After OK, one of the messages shown must contain the full path of the pipe, so the user knows which file was turned down. I give the script three IDOK answers so that any messages are answered and the test never waits on one.

After that, the settings file must not contain "Pipe.spu", and the dictionaries list file must not list it. GetActiveCustom must still return the earlier name. In the custom dictionaries dialog the pipe should still appear as a row but stay unchecked; I am not asking for it to be hidden, only for it not to be active. Last, a real check on "zorblax" must add the word to ActiveCustomDictionary. That ties the saved setting to what actually happens at the next check.

The second test covers Locate Dictionaries. It runs four folder names: one with a line break, one with a tab, one with spaces at both ends, and a plain "Words". Each folder gets its own copy of American.spm under a distinct name, so a folder that is wrongly accepted shows up in MainDictionaries. A refused folder must bring up a message containing "cannot be used". Its dictionary must not be listed, and it must be absent from GetNewPaths, from the saved settings file, and from GetNewPaths after Reload. The plain folder must pass every one of those checks and appear as "/Words" in the file. The Reload step matters because it is what a restart would read back.

For the folder text I am adding DictionaryFolderRefusedText next to DictionaryNameRefusedText. It reuses the same rule, IsStorableDictionaryName, and shares a small helper that prints control characters as a visible mark. That way a message about a name with a line break stays on one line. Sharing the rule is better than writing a second check for folders: the file-name rule already covers control characters, spaces at either end and quotes around the name, which is exactly what the settings file cannot hold.

Edge cases are the order of the cases in the loop and state carried between them. A refused folder must not stay in the configuration and affect the next case, so I save and reload the settings each time. The folder name with spaces at both ends is also a reminder that a folder can exist on disk and still be impossible to store.